Opening a PCX, BMP or TGA file with a pixel depth no picture can have (for example a 2-bit BMP, 3-bit PCX or 15-bit TGA) reports a memory allocation failure. That misleads users and hides the real problem. Such files should be refused as an unsupported bit depth instead.

Today CreateImageOrFail passes the decoder's bitsPerPixel straight to DibCreate. Any null result becomes kMsgMemoryAllocation. DibCreate probably returns null for an illegal depth as well as when memory runs out, so a PCX with 1 bit and 3 planes ends up reporting memory trouble. The PCX test currently encodes exactly that. I could add depth checks in each decoder, but every format already funnels through CreateImageOrFail. One check there using DibIsLegalDepth, failing with kMsgUnsupportedBitdepth before DibCreate is called, fixes PCX, BMP and TGA together. A real allocation failure still reports memory.

For the tests, the PCX refusal for PcxHeader(1, 3, 4, 4, 2) should now expect kMsgUnsupportedBitdepth. I also want to pin a 2-bit, single-plane PCX, PcxHeader(2, 1, 4, 4, 1), to the same message. The BMP 2-bit case and the TGA 15-bit case change their expectations the same way. I still need to check whether any decoder depends on the old message.